The Icom link over a real serial line has several failure cases that the window handles badly today. If the cable is pulled while the link is idle, nobody notices until something is next sent. If it is pulled during a long pause inside a tune sequence, the loss shows only when the pause ends. An enquiry the radio never answers is not reported. Tunes and modes sent faster than the line can carry them pile up. A line pouring bytes can stall the window. Each case should be reported promptly or handled sensibly, and the user interface must stay responsive.

The current pty test for a lost line, LineLostMidSessionClosesThePortQuietly, closes the pair and then calls EnquireFreq. It waits up to 3000 ms for `lost` but never asserts that the signal came. It then calls Getfreq and ends in SUCCEED. So it only proves there is no crash. It says nothing about when the loss is seen, whether the port is shut, or whether work is still queued for a dead line. The enquiry probably is what surfaces the error today, so an idle hang-up goes unheard until something is written.

I want the link to hear the hang-up on its own. I'll split the test in two. The idle case closes the pty with nothing pending and requires `lost` within 3000 ms. It also checks that portOpen and canSend are false and that the reason string is not empty. Getfreq and SendMode called afterwards must leave waitingSequences at 0, and `lost` must fire exactly once even after a further wait. The mid-sequence case sets setDelayCycles to 100000000, which is about a 1 s pause between the 05 and its 03. It closes the line once the radio has heard the tune and requires `lost` in under 900 ms. That proves the loss does not wait for the pause timer. The radio must have heard only the one 05 frame, so the rest of the sequence is dropped rather than played into nothing. In the idle case, a Heartbeat on the UI thread must show no gap of 2000 ms or more, so the detection cannot rely on a blocking read.

An unanswered enquiry should be reported once, not silently retried forever. The radio is scripted to stay silent but echo, which is what a CI-V bus does. The test expects noAnswer within the answer timeout plus 3000 ms. It expects the port to still be open, because silence is not a lost line. The radio's next frame, a dial turn, must then produce `answered`, clear `silent`, and leave noAnswer at a count of one. The echo matters here: the link must not count its own echoed enquiry as an answer.

For the queue, the cleanest rule is that the sequence already on the wire finishes. Of the tunes and modes still waiting, only the newest of each kind is sent, and a VFO exchange is never dropped. Dropping everything, or keeping only the single last request, would lose the exchange and reorder effects. The test pins the exact set frames the radio hears: the first tune, the B0 exchange, the 7.074 MHz tune, and mode 00. It also requires waitingSequences to be at most 4 after the burst.

Incoming data needs the same care. If frames that arrive in one read are coalesced into their latest value, the transceive test's exact count of two reports becomes wrong. I'll relax it. It should wait for 21.074 to be the last report and require every report to be either 3.573 or 21.074, so the non-BCD noise frame produced nothing. If there are two reports, the first must be 3.573, which keeps the order. The LSB mode check stays.

Finally, a flood test writes 32 MiB through a separate writer on the radio end. It tries three patterns: a run of FE, a fixed noise pattern repeated, and valid frames back to back. After each it sends FD and a last frame for 18.1 MHz. The last report must be 18.1, the port must still be open, and the heartbeat gap must stay under 2000 ms. After each case the test waits 200 ms so bytes still in the line don't leak into the next one. That needs a LineFlood helper, which I still have to write.